Each benchmark file sets up the interface itself: the JUCE GUI initialiser, the bundled themes and fonts, the look-and-feel and the "modern_lab" theme. These setups have drifted apart. Some load the embedded fonts and themes from BinaryData, some install the UI seams, and the chord-sheet one loads fonts but never sets a theme. The result is that paint timings in one bench can come from a different look from those in another. The benches should all run against one interface that matches the application, built once per process, so their numbers stay comparable and a new bench cannot set it up wrong.

Today the section lane bench has its own anonymous-namespace `Interface` struct, reached through an `interface()` function holding a static. Its constructor loads the bundled themes JSON and the four bundled fonts from BinaryData and calls `MupDesign::reloadThemesFromDisk()`. It then installs a `MupLookAndFeel` as the default and activates "modern_lab", and it keeps a `juce::ScopedJuceInitialiser_GUI` alive. The chord widget bench carries the same copy. The piano, FX and MIDI benches use a second variant named `needInterface()` that calls `mup::installMupUiSeams()` and does not touch BinaryData directly. The chord sheet's `Printing` fixture loads fonts and sets a look-and-feel but activates no theme. So the same setup exists in several copies, in at least three variants.

I want one shared helper, `mup::bench::needInterface()`, in a header every bench includes. It builds a single static interface on first call. I take the piano and MIDI name, not the lane's `interface()`, because three files already call `needInterface()`. A `using` declaration lets those files keep their call sites unchanged. This file and the chord widget file switch their calls to the qualified name. The per-file includes of the theme headers, BinaryData and the seams header go away, since the shared header covers them.

Which setup goes into the shared helper needs a careful look. It should match what the application does, probably through the UI seams, and the fonts must end up loaded either way. If the seams do not load the bundled fonts, the helper has to load them explicitly. Otherwise the chord sheet PDF and the lane text would measure a fallback font. `Printing` drops its own `ScopedJuceInitialiser_GUI` and `MupLookAndFeel` members and calls the helper in its constructor. That fixes ownership: the JUCE initialiser and the look-and-feel now live in one function-local static that every fixture shares. Two initialisers or two default look-and-feels no longer exist side by side. The bench target's build also has to expose the new header on its include path.

There is little to unit test here. The check is that every bench binary still builds and runs. The chord sheet bench should now render with the active "modern_lab" theme. The lane paint timings should stay in the same range as before, since the setup for this file is the same in substance.